Music recipes have no way to make a whole song louder or softer. Each track's volume can be adjusted one by one, but re-balancing a tune against the others means editing every track, and the channel volume can only go so high. A track already near the top cannot get louder. I want a song-level `gain` setting: a percentage, read before the first track, that scales every track's loudness while keeping their balance. Where channel volume runs out, the extra loudness should still come through. Out-of-range or malformed values, or a gain given after a track, should be refused with a clear line error.

Today `InstrumentTrack` writes `track.volume` straight into the controller 7 event and each note's written velocity straight into its note-on. `MidiSong` has no song-wide level, so the only lever is per-track volume. Song settings such as tempo, meter, passes and fade are parsed by `ReadSongSetting` and are only accepted before the first track in `ParseMidiSong`. The new setting belongs with them: a `gain` line takes exactly one integer from 10 to 1000, or the line is refused with "bad gain". The dispatcher's word list also needs `gain`, so the "after the first track" rule covers it.

The synthesiser's level grows with volume times velocity, so a gain is really a scale on that product. Scaling only the channel volume would be simplest, but a loud track scaled above 100 percent would clip at 127 and the gain would silently stop working. So I compute the wanted volume as `track.volume * song.gain / 100.0` and round it into the controller, clamped to 1..127. Each note's velocity is then multiplied by wanted/volume, which carries whatever the controller could not hold. Below the cap that ratio is about 1 and velocities barely move. Velocities are also clamped to 1..127.

The clamps matter at the edges. The lower bound of 1 on volume keeps the division well defined even for a zero-volume track. The lower bound of 1 on velocity stops a heavily attenuated note from becoming a velocity-0 note-on, which would act as a note-off. Loud notes on an already capped track saturate at 127, so very large gains lose some dynamics; that is accepted. Note-offs keep their fixed 64. I still need to check whether `AddFade` ramps from the track's raw volume or from the controller value now written, so a fade does not jump at its start.

Tests should check three things. First, a track at volume 100 with gain 200 gets controller 127 and velocities scaled by the leftover ratio. Second, a gain of 100 leaves output unchanged apart from the clamps. Third, "gain" outside 10..1000, with extra words, or after a track is rejected. Tuned recipes can then use gain, and the loudness checks in the audio tests should keep holding.